The tests spell non-ASCII text as escape sequences, such as \u00b0 for the degree sign and \u066b for the Arabic decimal separator. A reader has to decode these to know what the output should look like. The expected strings should show the real characters, so the tests read as the user sees the text, while checking exactly the same bytes as before.

The FindDecimalSeparator test feeds a formatter that returns "1\u066b" and expects that multi-byte separator back. The DegreesText test expects " 51.25\u00b0" and " 0\u00b0". Those escapes are correct but opaque. I am writing the characters themselves, ٫ and °, into the literals. Because the expected value is still a narrow string, the test now relies on the compiler reading the source as UTF-8. I need to check that the build sets that for every compiler we use. Otherwise the bytes quietly change and the multi-byte separator check loses its meaning.

I am not switching to u8 literals. Those would change the string type and push conversions into plain std::string comparisons. The same cleanup applies to the other test files that use \u or \xC3\xA4-style escapes for valid UTF-8. Escapes that are deliberately not UTF-8 must stay, such as a truncated "\xC3", an overlong "\xC0\x80", or expected Windows-1252 bytes, because a literal character cannot express them. Each test should still pin down the same bytes as before, including the comment that the separator is more than one byte.